Adopting a freshly scanned song library happens in one go on the main thread. With a big library the UI freezes, and keystrokes wait until every song is built, sorted and tagged. The library should be taken in small pieces between events so the app stays responsive. Per-song work should move off the main thread where it can.

Today Song::takeReadMetadata takes a SongMetadataScan. It copies the scan's tags into m_cachedTags and, when there is no key directive, calls keyFromFirstChords on the held text. That is a pass over the text on the main thread for every keyless song. Both the tags and the key can be worked out in the background reader instead. So takeReadMetadata should take the whole SongFileContent and read its tags and key from it, keeping the metadata scan for title, playing time and the rest. The reader side still needs a look to make sure it fills those fields, including the first-chords key for keyless songs.

The sort keys should also be built off the main thread. Song::comparisonKey reads SongSettings::sortIPodStyle, so I add an overload that takes the setting as a bool. The plain version forwards to it, and the overload is the one any thread can then call. Collecting every song's tags through tags() builds a QSet per song. A const tagList() that returns the cached list avoids that, and tags() becomes a wrapper over it. Tests should check that tags(), keys and comparison keys are the same as before, both with and without sortIPodStyle.